Some changes made while polling runs only take effect once polling is stopped and started again. Today the only option is a plain stop, which can cut a device's exchange in the middle. It also resets the cycle counter and reports that polling has ended. We want a way to restart polling cleanly. Exchanges already under way should finish and no new ones should begin. Then polling stops, the change is applied, and polling starts again. The cycle count should carry on, and the cut cycle should not count. If polling isn't running, the change should apply at once.

In PollControl today, Start always zeroes m_cycles. slotSelected returns the slot's Checked flag. pollStopped logs the stop line and queues pollingEnded, and cycleCompleted emits cycleFinished with the incremented count. A caller who wants to apply something with polling stopped can only call Stop, apply the work, and call Start. That tears down the thread or the lines wherever they are, restarts the count from zero and goes through the same stop path as the end of polling.

I'll add RestartBetweenTurns, which takes the work to run while stopped. If nothing runs (not m_running and no thread or lines), it calls the work at once. Otherwise it stores the work and sets a hold. While the hold is set, slotSelected answers false, so the engine begins no new turn. I would rather gate turns through slotSelected than add a separate pause path in TQueryThread and the line scheduler, because slotSelected is the single place both engines ask before a turn. I'm assuming an unselected slot lets the cycle run to its end; that still needs a look. When cycleCompleted arrives under the hold, it queues restartNow instead of counting the cycle. restartNow does Stop, then the work, then Start, with m_restarting set. While m_restarting is set, Start keeps m_cycles and pollStopped skips pollingEnded.

There are several edge cases. In the pause between cycles no turn is running, so I track m_betweenCycles. It is set in cycleCompleted, cleared when a slot is selected, and cleared again in Start. With that flag set, the request restarts at once through a queued call. If the engine stops by itself while a restart is pending, pollStopped queues restartNow rather than pollingEnded. A user's Stop during the wait drops the stored work, but a Stop from inside restartNow must not. Stop also clears the hold, so the restarted engine selects slots again. More than one queued restartNow is possible, so restartNow returns early when no work is stored. The stop log line is still written during a restart.

Tests should cover these cases. A restart requested mid-turn runs the work only after that turn ends, and the work sees polling stopped. Polling runs again afterwards and cycleFinished continues from the previous count, with the cut cycle never emitted. The work runs immediately when polling is idle, and a Stop in between means the work never runs. An engine that ends by itself while waiting is restarted rather than reporting the end of polling.